When ffmpeg exits with 0, a conversion counts as finished and the source file is deleted. That happens even if the output never reached the device, for instance because the device was pulled out or the write-back failed, or if the output's name no longer leads to that file. The only good copy can be lost this way. A finished conversion should keep its source until its output is surely on the disk, and otherwise it should be reported as failed with a reason.

Today EndConversion(bool finished) takes ffmpeg's verdict as given. When the run finished, it removes the source and keeps the output. Otherwise it removes the output and keeps the source. Nothing checks that the output was flushed to the device or that its name still points at the file we hold. A pulled device therefore costs the source. When there is no separate output name, the result is the source itself. I will pick whichever lock holds the result.

If the run finished and that lock is held, I first Flush it, then check StillNamesTheFile. Either failure turns `finished` false, so the output is removed and the source stays. I return the reason as a wstring, empty when the result stands. The alternative was a bool plus a separate error getter, but returning the text lets the caller decide. CConversionManager::OnStatus then turns ConvertFinished into ConvertFailed and keeps the message for GetConversionErrorReason. The code that clears the fault when a new conversion starts and the status comment in the other header also need a look.

Tests should pin down the following. A flush failure keeps the source and yields the system error text. A moved name keeps the source and yields the moved-file text. A clean finish returns an empty string and removes the source. An unfinished run is unchanged.